In the linked deployment flow, tapping Deploy All starts an approval request to NVK Ostrel, and the status reads "Authorizing exact deployment batch…" while it waits. During that wait the target capsule buttons stay enabled, so the user can change which targets are approved after the batch has been sent for authorization. The targets should be locked while approval is pending, and Cancel should still work.

Today each target capsule (found through roles::linkedTarget(id)) is an enabled UIButton once the linked screen has started. Tapping it toggles that target in and out of the deploy set. Tapping the send button starts the NVK approval and shows "Authorizing exact deployment batch…", but nothing turns the capsules off. The user can still edit the selection while the server is approving a specific batch, so the batch that gets approved may not be the one that is deployed. I plan to disable the capsules when the approval starts and turn them back on only if it fails or is abandoned. I prefer this to snapshotting the set and ignoring later toggles, because then the UI would show a selection that no longer matches what is being deployed. Where the enabled flag is set on each capsule still needs a look; probably the card refresh recomputes it and has to take the in-flight state into account.

The test makes the approval stall through setNVKApprovalReplies with a stall reply. It first confirms that t1 starts out enabled, taps send, and waits for the authorizing status text. It then asserts that t1 and t2 still exist and are disabled. Last, it taps cancel and expects the request outcome to be cancelled, which shows that locking the targets does not block Cancel.